A /PREPROCESS output cannot be compiled on its own. The preprocessed source already holds the lines of each IncludeFile and XIncludeFile, yet it still carries the include statements. Compiling it needs the include files and brings their contents in a second time. Adding /COMMENTED makes things worse: the preprocessed source is passed through the assembly layout writer. The preprocessed file should compile cleanly with the include files gone, with or without /COMMENTED, in both compilers.

Today write_output_file sends every range through write_range. write_range checks the global commented_output and, when it is set, passes the text to write_formatted_asm. In /PREPROCESS mode the output buffer holds source text rather than assembly, so /COMMENTED reshapes it as if it were assembly. The test I plan to write also checks that no carriage returns appear. I will make write_range take the choice as a bool parameter. write_output_file computes it once, as commented_output && !preprocess_file, and passes it to every range. I prefer this to having write_range test preprocess_file itself. The function stays a plain writer, and the whole decision sits in one place in the caller. The data and debugger ranges are only written when not preprocessing, so for them the flag is simply commented_output, same as before.

The second half of the problem lives in the statement compiler. find_statement_end copies each statement verbatim into the preprocessed text. For IncludeFile and XIncludeFile I will factor its body into a helper that takes a prefix. A new include variant will write the statement behind "; ", so it stays readable as a comment next to the lines it brought in. The early returns for suppress_errors and macro_capture_mode should happen before the prefix is appended.

The test should cover plain IncludeFile, XIncludeFile followed by ": x = 1", and a repeated XIncludeFile, in both compilers, with and without /COMMENTED. It checks that the commented include line and the procedure body are present and that there is no '\r'. It then deletes the include files and runs /CHECK on the output, expecting a clean syntax check. The repeated-XIncludeFile and ": x = 1" cases still need a look, to confirm the comment keeps exactly what belongs.